A 32-bit build cannot start programs that live in the Windows system folders. A path such as C:\Windows\System32\notepad.exe, or one through Sysnative, is refused as if it passed through a link, because the platform silently sends a 32-bit program's System32 to SysWOW64 and its Sysnative to the real System32. That redirection belongs to Windows itself, in a folder only administrators can change, so it should not count as a link. The walk should accept exactly these two redirections under the Windows folder and keep refusing every real link.

WalkToFolder opens each component relative to the folder already held. After each open it calls IsEntryItself with the current folderName and the step name. Probably that compares the opened handle's own name with the folder name plus the step. In a 32-bit process, WOW64 file system redirection turns the open of "System32" under the Windows folder into SysWOW64, and "Sysnative" into System32. The handle's name then differs from what was asked for, so the walk returns kReparsePointEncountered. Process start now resolves the program through OpenWithoutLinks, so this blocks ordinary system tools.

Turning redirection off around the walk would work, but it would change which binary a 32-bit program actually runs. It would also have to be restored on every path out. Instead I accept the mismatch only when three things hold. First, the parent folder is the Windows folder: GetSystemWindowsDirectoryW with its two-character drive prefix skipped, compared case-insensitively with folderName. That probably assumes HandleName yields paths without the drive, which I should confirm. Second, the opened step is not a reparse point itself, checked through FileAttributeTagInfo. Third, its leaf is exactly SysWOW64 for a System32 request, or System32 for a Sysnative request. A length under 3 or at least MAX_PATH makes the check give up. I wrap this and IsEntryItself into one helper and call it where the old check was.

A 64-bit build never sees the mismatch, so the new path never triggers there. A folder named System32 outside the Windows folder, or a junction named System32 inside it, is still refused. Tests should cover both redirections under the real Windows folder in a 32-bit build, and both refusals. They should also check that walked.folderName afterwards names the folder actually reached, such as SysWOW64, since later steps compare against it.